A select list whose items reuse earlier aliases, such as "a+a as a, a+a as a, …", doubles the expanded text at every item. A short statement then makes the program hang or run out of memory. Expansion should stop at a sane size, and the engine should report the unexpanded name as an error.

Today withAliasesPutIn walks the tokens of a list item. Wherever a word matches an earlier alias, case-insensitively, it pastes that alias's expression in parentheses. Each alias's stored expression is itself already expanded, so an alias defined as a+a over a previous a doubles in size each time. Twenty or thirty items are enough to blow up. Nothing bounds this growth.

I could detect the chain up front, or cap the number of aliases. A size cap at the point of substitution is simpler and targets the actual cost. Before inserting, I check that body.size() plus hit->expr.size() stays within MaxAliasExpansion, set to 20000 tokens. If it would go over, the word is left as written. The engine then rejects the unknown name with its own message, so I need no new error path. The condition uses <=, so exactly reaching the limit still expands. Real statements should never come near it. A test should feed a long doubling list and check that it returns promptly with an engine error. It should also check that an ordinary alias reuse still expands.